When a trace group load fails partway, only the failed block's rows are emptied. Rows that arrived earlier stay behind, so the group shows and keeps partial data even though its loaded mark is cleared. A failed or ended load should hold nothing of that group, on any channel.

Today loadTraceGroup sets marks[group] when the load starts and clears it on the first failure, or when the operation is told to end. It also empties the failed block's rows. Blocks that came in before the failure keep their rows, on every channel. That leaves the view inconsistent: the mark says the group is not loaded, yet some of its rows hold samples from the broken load, possibly next to older data. One could keep the good blocks and fetch only the rest later. But the mark is per group, not per block, and nothing tracks which blocks are good. Clearing the whole group on every channel matches the mark and keeps the data consistent.

So the failure path empties the group's rows across all channels, and I will probably update the header comment to say none of the group is held. The error box with traceLoadErrorText, and the restore and redraw that follow every outcome, stay as they are. Edge cases are a failure on the first block, on the last block, and an end request in mid-load. A test should fail a middle block and check that every channel's rows for that group are empty, that marks[group] is false, and that the error box appears.